The explode decoder only runs as a pull: it asks a read callback for input and hands each full block to a write callback. A caller who gets compressed bytes in pieces, say from a socket or another decoder, cannot feed them in as they arrive and take output as it has room. The decoder should also work as a push: it takes any piece of input, down to one byte, and stops cleanly when it needs more bytes or the output block is full. A stream split at any point must decode to the same bytes as the whole stream.

Right now `decode_tokens` takes the input as a local `BitReader` and the callbacks as a `StreamIo`. It loops until the stream ends or fails. When a block fills, it calls `window.flush_block`, which runs the write callback and then slides the window. When a token needs more bits than it has, it calls `io.read` into `state.input` and restarts the reader. It returns an `Outcome` and the output's end. All of the decoder's progress lives in locals and in the call stack, so it cannot pause. That is why it cannot serve a push interface.

I will make the loop resumable. It reads its position from `state.in` and `state.out`, runs until something outside it has to act, writes the position back, and returns an `ExplodeStop`. There are four stops. It stops at end of stream. It stops as failed, with `state.fault` set to `distance_too_far`. It stops at block full, so the caller can hand the block over and then call `slide`. It stops when input is needed: the next token's `bits` is more than `in.count` after `refill_bytes`, and every byte given so far is already in `bits`. The bit reader has to keep those leftover bits across calls. So I write back with `take_position` instead of assigning the whole reader. The working copy's fields must not overwrite what the state owns. The callback driver then becomes a thin layer over this loop, and so does the push call.

The old loop chose the first-block or later-block fast loop on every pass by comparing `output_start` with `window.block()`. The window now slides only outside the loop, between runs, so whether we are in the first block cannot change during one run. It can be a template parameter, `kFirstBlock`, and each run has exactly one fast loop. Two fast loops inlined into one function would compete for registers. For the same reason, the slow path reloads `in.end` from `state.in.end` rather than keeping it live in a register. On that path, `output_start` is worked out from `kFirstBlock`: the block's start in the first block, otherwise `window.bytes`.

Some edge cases matter. A token can be cut anywhere between pieces, so a one-byte piece must still produce progress or `input_needed`, and never a wrong decode. A block-full stop can leave `out` past `block_end`, by up to one round's output. `kRoundOutput` and `kWindowSlack` already bound that, and `slide` carries the overrun forward. End of stream can be found by either the fast or the slow path. A bad distance can only reach before the output in the first block. The fast loop's bound check stays valid because `out` starts at least `kLargestDictionary` into the window.

Other changes go with this. The window drops `flush_block` in favour of `slide` and takes its size from `kLargestDictionary`, so comments that said `kHistorySize` must follow. I am also renaming the literal modes to "binary" and "ASCII" instead of "plain" and "coded". That matches what the modes mean, and the rename covers `decode_fast_binary`, `decode_fast_ascii` and `kAsciiLiterals`. The guard for the hand-written token step becomes `VODERI_EXPLODE_ASSEMBLY`, and the build's definition of that macro needs a check. `explode.cpp` must now instantiate the loops for both values of `kFirstBlock` and drive the stops. I still need to look at how it does that.

Tests should check that every stream decodes to identical bytes whether it is fed whole, one byte at a time, or in random pieces. They should use both literal modes and every dictionary size, with output long enough to cross several block boundaries. A far distance in the first block should still report the distance fault. A truncated stream should end in `input_needed`, not in a wrong end of stream.